Pictures take more memory than they need. When a window is drawn at a device scale above 1:1 and a sharp form of a picture exists, the store keeps the sharp image and still holds, or decodes ahead, the ordinary one, which is then never shown. There is also no way to let go of decoded pictures when a window is hidden, so large backgrounds stay in memory indefinitely. Only the form actually drawn should be held. It should also be possible to drop a hidden window's large pictures, in both forms, and get identical pixels back when they are next drawn.

Today `image(id, deviceScale)` returns the sharp image when the scale is above 1.0 and one exists, but anything already in `decoded_` stays there. `decodeAhead` starts the sharp decode and then, separately, also queues the plain GIF decode whenever the picture is big enough (at least `kDecodeAheadPixels`). So a high-DPI first frame can end up holding both forms. The fix has two parts. Once the sharp image has been served, I drop the plain entry from `decoded_`. In `decodeAhead`, I skip the plain decode when the scale is above 1.0 and a usable sharp image is already held. If the sharp form is still only decoding at that point, the plain decode probably still gets queued, and the next step takes care of that.

A plain decode may still be in flight in `decoding_` when the sharp image is served. Removing it outright would mean waiting on the worker inside a paint, which defeats decoding ahead. I only erase it when `wait_for(0)` reports it ready. An unfinished one stays, and a later plain lookup probably just collects it; that needs a look.

For hidden windows I add a release call. It measures the picture at its drawn size, which is the plain image's pixels, or the sharp image's pixels divided by four, since the sharp form is twice as large in each dimension. It keeps anything under `kDecodeAheadPixels`, because re-decoding a small picture would land synchronously in the first paint. Larger pictures are dropped in both forms. Two read-only queries, `holds` and `holdsSharp`, let tests see what is resident.

Tests should pin down three things. Releasing drops the large table cloth and the sharp score board while a small card stays. Both large pictures decode back to identical pixels. At 1.0 only the plain form is held, and at 1.5 the sharp form replaces it after `finishDecoding`.